The status bar note of given-up graphs goes wrong in two ways. When a lane's reaction graph is given up, that lane's sound graph is never asked for, yet the note leaves it out. When a given-up graph comes in late and is kept in the race, the note still names it. The note should list exactly what the saved race lacks. Once the race is saved, it should stop changing.

Today OnGraphGivenUp appends each report, keyed only by lane and a sound flag, and refreshResultsLabel lists every entry until showReadingResults clears them at the next Ready. So the note is wrong when a graph arrives after being given up. It also misses the sound graph that is skipped because the lane's reaction graph was given up. I'll keep a QPointer to the CStartBlock in each entry so I can ask its measurement for hasGraph or hasSoundGraph. Giving up a reaction graph also notes the sound graph. Duplicates are skipped. I connect new_graph and new_sound_graph with Qt::UniqueConnection so the label refreshes when a late graph lands.

A late arrival only counts while the race is still open. Once OnSaveResultsFile writes the ResultsSoundGraphs file, I prune the entries that aren't missing and set a settled flag. Reports after that point are ignored and the list stays frozen. The flag resets at Ready. A test should check that lane 2's sound line appears, that its reaction line drops off when its reaction graph comes late, and that the text stays fixed after the save.